Planning an apply over a large table checks every existing target for what would stop its replacement, and each check costs more system calls than it needs. The file's inode flags are queried separately even though the status lookup just made could supply them. The effective user is asked again for every row. Root also gets a per-file write check that adds nothing beyond what the flags and the folder already tell. I want the per-row check cheaper, with the same refusals and messages for ordinary users, and root refused only where root really cannot replace the file.

Today `fileObstacle` starts by calling `calls.inodeFlags` on the target to find immutable or append-only bits. It then calls `calls.effectiveUser()` for the sticky-folder test, and it always finishes with `calls.canWrite`. `RecordTransaction::obstacle` runs this for every existing target, so each row repeats the flags query and the user lookup. The folder's facts are already cached per folder in `m_folders` through `factsOf`, so per-file work is the only repeated cost left.

The caller already lstats each target to learn whether it exists, and that lstat can return the inode flags too. So I give `obstacle` a `flags` argument that defaults to -1, meaning unknown, and pass it down to `fileObstacle`. There the flags are queried only when they are negative, and a failed query still turns into `fileErrorMessage(errno)`. In the apply run, `Target` carries the flags from its lstat. When the target is a symlink and the path is resolved, the flags belong to the link and not to the file, so they must go back to -1 and the query must happen on the resolved path. I ask for the effective user once per transaction and keep it in an optional member; it cannot change during a run. For root I skip `canWrite`. Root can write any file that the immutable and append-only bits and the folder's own checks allow, so the per-file call only costs time. I keep passing `calls` into `fileObstacle` rather than stashing flags elsewhere, because callers without an lstat in hand still need the fallback.

The faulty test file system needs an lstat override that also reports flags. It should fail when lstat is set to fail, and it should report the flags a test injected for that path, so that `setInodeFlags` still takes effect when flags arrive by this route. While I am in `add`, I compute `folderOfPath(target)` once instead of twice.

For tests, the "write-protected" case has to run as a non-root user such as 1000, or the `canWrite` failure it injects would never be reached. A test should also show that root is not refused when `canWrite` fails. The immutable and append-only cases must still be refused when their flags come through lstat, and a symlinked target must still have its real file's flags checked.